On the connection page, the attempt count and the wait between attempts are plain ints. Whatever is typed gets read as a number without any check, so text that is not a number becomes 0 or a leading fragment and is saved silently. These fields need checking like the port. Bad input should be refused with a message, and the stored profile should stay unchanged.

Today CConnectionPageCore keeps attempts and secs as ints, and Collect copies them straight into t_DUNInfo. Only the host:port override is checked, through PortRefusal. That is the cause: a form that converts typed text to int loses what the user actually typed. I want both fields to hold the raw text using the NumberText type that the other pages are moving to. Then a check can see "abc" or "5x" before anything reads a number out of it. I'll add NumbersRefusal, which calls NumberRefusal for each field: attempts between 0 and kMaxAttempts (999), and secs between 0 and kMaxWaitSeconds (one day). Collect calls it first, before any copying, so a refusal leaves the record as it was. I'll update the header comment to say this.

NumberText keeps an int constructor and assignment, so code that sets these values should probably still compile, but I still need to check the callers. The port parse moves off LeadingInt, and an empty port after the colon is allowed and means 0. Tests should cover text that is not a number, values one past each bound, the bounds themselves, and a refused number leaving the record untouched.